At program end, the only way to wait for queued history records to reach the file is to destroy the history writer. The destructor also stops the reader and drops the callbacks. Callers need a way to wait for the pending writes and learn how many are still unwritten, without tearing the writer down, so the end of the program can act on that count.

Today ~HistoryWriter does everything but the stderr message in one locked block. It sets stopping, requests stop, notifies, and waits on changed for up to kDrainMs until appends is empty and appending is false. It then counts what is left, clears written and deleted, and prints HistoryUnwrittenText to stderr if anything remains. The count is never returned, so no caller can use it. I'll move the wait, the count and the stderr message into a public WriteOutstanding that returns the count. The destructor keeps stopping the thread first, under its own short lock, then calls WriteOutstanding, then relocks to null the handlers. The message is still printed on this path.

Calling it before destruction doesn't stop anything, so reading goes on. If records are still stuck, the destructor waits another kDrainMs and prints the message a second time, which callers should probably know. A test should check that the count is zero once the file is written, that a stuck queue reports the right number (appending counts as one), and that the destructor still drains.